Adding a vemba card should be all-or-nothing. Today the card is pushed into the nodes and only then is its chain edge built and appended, with the edges array looked up a second time at that point. If anything goes wrong in between, the document is left holding a card without the edge it was meant to get. I want every check and every piece built before the document is touched. I also want the default story fields (product, shotType, documents, tones, alt and the rest) set through one shared definition rather than inline here.

In `add_vemba` the card comes from `new_card` and the story defaults are filled in inline. Then `chain` is worked out: `after` is set and either names an existing node or equals the new id. If chaining and `edges` is not an array, the function returns "edges not array" before any change, which is good. But the edge `json::object` is only built after `nodes->push_back`, and `array_of(doc, "edges")` is called again there. So the document is changed before the edge exists. Any failure while the edge is built, such as an allocation throw, leaves a card with no chain link.

I'll fetch `edges` once, check it, and build the edge object ahead of time. After that, the only steps left are the two `push_back` calls. I'm moving the story defaults into their own helper next to `add_kind_fields`, so this function reads as check, build, commit. Other card-creating paths probably want the same defaults, and I still need to check whether any of them set these keys inline. A cheaper option would be to keep the second lookup and just build the edge earlier. But one pointer that is checked once is clearer, and it drops the unchecked dereference after the push.

Behaviour to keep: `after` may name the card's own id, which gives a self-edge. An `after` that matches no node simply adds no edge. A missing or non-array `edges` only matters when chaining. Tests should pin that a bad `edges` with a valid `after` returns the error and leaves the node count unchanged. They should also check that an unknown `after` adds the card without touching edges, and that the new card carries every story field with empty or false defaults.